The header comment of the scanner-client tests lists the behaviours the file covers, but it leaves out the test that checks an acquisition ends what it left running: the feeder job, an unstopped page scan, the scanner lock. Anyone reading the header to find out what is covered would miss that behaviour. The header should name it. The row for "multi-page flow, sheets left" in that test's case table is also longer than the other rows and should be wrapped the way they are.

The file opens with a summary of what it tests: creation, records and optional interfaces, capability queries, hardware properties, the reservation readiness check, flatbed and feeder calls, failures that release the page lock, empty reads, and cancels. TheEndOfAnAcquisitionEndsWhatItLeftRunning is missing from that summary. That test runs cases such as a duplex single-page flow, a multi-page flow with sheets left, and feeder or flatbed pages never stopped. For each it expects calls like ADFEndJob, ADFEjectMedia, StopScan and UnlockScanner. I'll add "the end of an acquisition that ends what it left running" to the list, right after the flatbed and feeder job calls, since the test is about the close of those jobs.

The new phrase makes the sentence longer, so the rest of the comment has to be rewrapped to keep its lines at the file's usual width. None of the wording about cancels changes. In the case table, the "multi-page flow, sheets left" row keeps its expected calls on the same line, which pushes it past the width the neighbouring rows respect. I'll move its call list onto a continuation line like the duplex row. No values change, so the test still checks the same call orders. This is only documentation and formatting, so no new test is needed.